The main window's card slot, frequency input and current output pages are still empty. They show no data, they do not react to the device, and nothing pushes updates to them when their state changes. The rest of the window already works this way: the parameters page and the limit logic pages each have a model, a widget and a place in the published view snapshot. These three device pages should join that set. Each should show live content and refresh when its own state changes, so that a user can inspect and work with cards, frequency inputs and current outputs from the main window.

The main window header holds one model and one widget for the parameters page and for each limit logic page: limitators, multiplexer and the array of limit value pages. WindowViews is the snapshot that publish() builds and hands to the widgets, and it holds one view per page. For each source, publish() compares a remembered revision (publishedShell_, publishedTree_, publishedLimits_ and so on) and returns early when none has moved. The card slot, frequency input and current output panels have no model, no widget and no view in that snapshot. There is also no revision that could make publish() notice when they change. That gap is why the panels stay empty.

I'll follow the pattern the limit pages set. Each of the three pages gets its own model type (CardSlotsPage, FreqInputsPage, CurrentOutputsPage), held by unique_ptr in the window. Each also gets a raw widget pointer, since the panel owns the widget through Qt parenting, and a matching view field in WindowViews. The new view fields go after limitValues. That matters because publish() fills the struct with aggregate initialisation, so it has to pass an empty {} for limitValues and then the three new views in declaration order. The order is cardSlots, freqInputs, currentOutputs, and the initializer must match it exactly. I'll add a buildDevicePages() that the constructor calls after buildLimitPages(). It creates each model and its widget, adds the widget to the right panel, and registers the model's hooks with the shell. Widgets send actions to the model through post(), and they read their view slice from board_.Take().

I could fold these revisions into the single publishedLimits_ sum the way the limit pages do. Summing revisions can hide a change, though, and mixing unrelated pages into a "limits" counter is confusing. So I keep three separate counters: publishedCardSlots_, publishedFreq_ and publishedCurrent_. They all start at ~0, like the others, which forces the first publish. A private devicePagesChanged() compares each counter with its model's Revision(). Using a helper keeps the already long early-return condition readable. After the early return, the counters are set from the current revisions, beside the other published fields. I'm adding public accessors for each widget and each model so tests can reach them, matching limitValuePage().

There are some edge cases. publish() dereferences the three models on every call, so buildDevicePages() has to run before anything can call publish(). It runs in the constructor next to the other builders, which should cover that, but it is worth checking. The frequency page needs captions, so it registers a caption group (0x0011) that passes text to the widget. That group can only fire after freqWidget_ exists. The forward declarations for the three widget classes keep the header light, and the .cpp includes their real headers.

A test should build the window and confirm each panel holds its widget and each model is reachable through the new accessors. It should then bump one model's revision and check that publish() hands that widget a fresh view, while calling publish() again with nothing changed returns early. Finally it should check that captions in group 0x0011 reach the frequency widget.